The call in keepSystemAwake that starts systemd-inhibit is wrapped by hand and does not match the project's formatter style. Other files are being touched and reformatted too, so this call should be brought in line with the formatter as well. That keeps formatting checks clean and keeps future changes to this file free of unrelated whitespace churn. Behaviour must not change.

Today keepSystemAwake looks up systemd-inhibit and tail with QStandardPaths::findExecutable. If both are found, it starts a detached inhibitor with QProcess::startDetached and returns. Otherwise it logs through qDebug that no inhibitor was found. The argument list passed to startDetached is wrapped under the opening brace, and that layout is not what the formatter produces for a call this long. Other files in this change get the same kind of column rewrap, so this one should follow.

I will only rewrap the call: the executable moves to the line after the open parenthesis, sharing it with the start of the initializer list, and the list is packed against the column limit. The arguments stay exactly the same and in the same order. That covers the what, who, why and mode flags, then tail with -f and /dev/null, then --pid= with the pid appended. Because nothing semantic changes, no new test is needed. The useful check is that the code still builds and that running the formatter over this file afterwards produces no further changes.